Scrolling the view by whole pixels should move the picture cleanly. Today the scrolled window snaps to the world coordinate nearest a canvas pixel. That drops where the window lay between pixels, so a scrolled picture is drawn differently and shapes change their rounding. Scrolling should keep that in-between position.

Right now WindowScrolledBy relies on CanvasAxis::Moved. For each axis it takes the remainder left by rounding the window coordinate a to a canvas pixel, subtracts it from d * world, and rounds the result over view. The window lands on the whole world coordinate whose pixel is nearest a's pixel moved by d. That re-anchors the window to a pixel on every scroll. Its sub-pixel offset is lost, so a picture shifted by whole pixels is drawn with different rounding than before. Instead I move a by RoundDiv(d * world, view), the whole world units nearest to d pixels, and clamp the result to 32 bits as before. The window then keeps its offset between pixels.

The header comment for WindowScrolledBy has to say this. The part about an axis without a distance keeping its coordinates also goes: with d zero the move is zero anyway. The rule that an axis whose window or view has no size does not move stays as it is. That is probably still guarded by Usable. A test should pin down a window with a non-integral pixel origin scrolled by a few pixels. Its offset from the pixel grid should be unchanged, and the step should equal the rounded d * world / view. Zero-size axes should stay put, and large d should clamp.